Characters outside Windows-1252, such as Greek, Japanese, Russian, emoji or a check mark, are replaced by "?" when typed or pasted into a note. A one-time notice then tells the user about it. Notes should keep such characters exactly as typed. The character counters should count each character by the space it takes when stored, so users can see why a few such characters fill a title.

Today the body box converts typed, pasted and input-method text to Windows-1252. It emits charactersReplaced when that loses anything, and onCharactersReplaced then shows REPLACED_CHARACTERS_TEXT once and holds the counter off through replacedNoticeShown. Once such characters are stored as numeric references, nothing is replaced any more. So I am dropping the notice, the flag and the signal. The counter will count stored length, so a reference like &#26085; counts as eight. Fitting has to cut only at whole references. Pasted line breaks become line feeds in the box.

In this layout test, the longest-messages loop checks that the status panel shows REPLACED_CHARACTERS_TEXT whole at the default size. That message no longer exists, so it leaves the list. The counter text and the search message remain, and the check on panel width against text advance is unchanged. I should search for any other use of that constant and remove the constant if nothing else uses it.